The test fixture that builds a mini project on disk writes only the world map's pictures. When a test goes further, for example into a stage, the other built-in pictures such as the stage's sheets are missing and loading fails. The fixture should provide every built-in picture so those scenes can start.

WriteStartupPictures currently writes a few fixed bitmaps by hand, including WorldMapChip.bmp and WorldEvent.bmp under the bmp folder. Anything else the game asks for from its built-in picture table does not exist in the temporary root, so a test that goes past the world map probably hits a missing-file error. Listing each extra path by hand would fall behind whenever the table changes. Instead I'll iterate g_BuiltinPictures from shell/builtin_tables.h and write a small patterned 64x32 cell for every row. That keeps the fixture in step with whatever the loader actually requests.

Some rows aren't real files. I'll skip empty paths and the "E" entry. The table stores backslash-separated paths, so I'll convert them to forward slashes before joining them to root. The existence check keeps the hand-written world map pictures from being overwritten. I'm assuming WritePicture creates missing parent folders, and that still needs a look. A test should confirm that a stage's sheets exist after setup and that scene loading no longer fails on them.